The list print dialog's Setup button has its own injectable printer-setup hook, separate from the one the raffle print dialog uses. Tests that fake the setup step now have to know which dialog they are driving. Setup should behave the same in every print dialog, with one place to substitute it in tests.

RPRINTDLG keeps its own static SetupRunner, a std::function that defaults to print::runPrinterSetup, plus a setSetupRunner that swaps it out. BUTTONCLICK calls that runner when PUSHBUTTON2 is clicked. TKPRINTDLG in raffleprintdlg.h already has the same mechanism, so there are two hooks for one behaviour. A test that wants to fake the setup has to pick the right one. I want a single job-setup path, and the code suggests reusing the existing one rather than adding a shared third hook.

So I drop RPRINTDLG's SetupRunner, setSetupRunner and the anonymous-namespace storage. PUSHBUTTON2 then calls runJobSetup(m_device, this), which I expect raffleprintdlg.h to expose and to route through TKPRINTDLG's runner. That needs a look before I rely on it. The header no longer needs <functional>, and the source swaps printjob.h and <utility> for raffleprintdlg.h. The print-from-dialog test moves to TKPRINTDLG::setSetupRunner. It should still show that a landscape setup choice leaves the drawn list printed in portrait on one page.